The Command Tester tab and its Edit Macros dialog need their own visible text: the command prompt, the button captions, the tooltip, the column headings and the names screen readers announce. That text should live in the shared string table with the rest of the UI text, so it can be kept and translated in one place.

Today the StringId enum covers the existing tabs and captions up to kIdsSettingsProblemCaption at 1058, which ends the enum. The Command Tester page and the Edit Macros dialog have no ids for their text. I want one named id per string rather than literals in the dialog code, because that matches the lookup function, which returns empty text for an unknown number. I keep the new ids in their own 1080–1099 block, headed by a comment, so this group can grow without crowding the 105x ids.

kIdsMacroFieldName is a format, "%s %u": a column heading plus a row number. This gives screen readers a distinct name for each macro edit field, so the comment has to state the argument order. Save, Cancel and Help could be reused elsewhere later, but for now they belong to this block. The table in the other file needs a matching entry for each id. A test should check that every new id returns non-empty text, and that the format has exactly one %s and one %u.